The studio hands its key over in the address's query string and then keeps it in a cookie, which the browser sends to every server on 127.0.0.1 whatever its port. The key should reach the page by another route, and the studio's owner should learn when the page first opens. Answering is also one request at a time, so a long change keeps the page from getting its state, marker or frame images.

Today `address()` gives `?key=KEY`. The locks answer the first GET of `/` that carries it with a 303 and a `Set-Cookie` under a name per port, and after that they accept the cookie or `X-Studio-Key`. I am moving the key into the fragment, `#key=KEY`, which the browser never sends to the server. The page keeps it in session storage and sends `X-Studio-Key`, and the cookie goes. The page's own files and `/api/words` must then open without the key, since the browser fetches the files with no header of the page's, and the words must reach a page that has no key. The words carry a new no-key message for a page opened without the key.

Because the server no longer sees the key in the opening request, it cannot tell when the page opened. So I am adding `when_page_opens`, which calls its function once, at the first request that shows the key. A file fetch that does not show the key must not trigger it. The caller probably uses this in place of watching the opening GET. For the slow decodes, I am giving requests other than GET or HEAD their own thread, one at a time in arrival order, and `/api/close` is still answered at once. That way reads go on during a change. Tests should pin down the `#key=` form, that the callback fires exactly once and only on a keyed request, and that a GET is answered while a change is still running.